On a Galera cluster, a client that saves a change and immediately reloads can get a stale answer from a node that has not caught up yet. Making every read wait for the cluster is too slow. I want an opt-in setting, TIMETABLE_READ_YOUR_WRITES (seconds), so a client's reads shortly after its own writes see those writes, while other reads stay fast.

Today `Database::select` hands the SQL unchanged to `withConnection`, so every read runs under whatever `wsrep_sync_wait` the server session defaults to. A new `causalOnlyWhenAsked` flag in the limits, set when the window is non-zero, makes `connect` switch the session to `wsrep_sync_wait = 0`. Waiting then happens per statement: `select` prepends `SET STATEMENT wsrep_sync_wait = 1 FOR` when `causalReadsAsked()` is true or a transaction lease is pinned. The flag is probably set by the request wrapper for a client that wrote within the window. I prefix the statement rather than toggle the session variable because connections are pooled. A toggled session would carry over to the next borrower unless it were reset, which costs an extra round trip.

Edge cases: a null `pool_`, or a window of 0, must leave the SQL and the session untouched. The causal copy is built only when it is needed. Tests should check both cases, and that a read inside a transaction gets the prefix.